Opening a file in the editor reads the whole file into memory before anything checks it. A huge or hostile file, such as several gigabytes of zeros, makes the editor try to allocate its full size, and it can be killed outright. Saving has the same weakness in reverse: the whole drawing is formatted as text first, so a large drawing is held twice. Loading, merging or inserting should refuse such files quickly, in little memory, and leave the drawing as it was. A file over 1 GB should get the message "the file is larger than 1 GB." Saving should not need a second full copy of the drawing, and if memory runs out during a save, the user should be told so.

Today `DocumentTextAt` asks `s.Files.Kind` about the path. A missing file gives an empty string. A regular file is read whole with `s.Files.ReadText`. A folder or any other kind is refused with a message. `ReadDocumentFile` keeps that string alive while `ReadInto` passes it to `ReadDocumentText`, and only then does it reset the string. So the peak memory of a load is the file's full size plus the parsed drawing. Saving works the same way: `WriteDocumentText(s.Doc)` builds one string, and `WriteText` writes it.

The cause is that reading and parsing are two whole steps. Putting a size check in front of `ReadText` would stop the multi-gigabyte case. It would still let a 900 MB file be allocated in full before the parser finds it is rubbish, and it would still keep a valid large drawing twice. So I want the file fed to the parser in pieces as it is read, with an upper bound on the total, `MaxDocumentBytes`. The parser can then reject a bad file early, for example one whose line runs to 2 MB, and call it damaged without ever holding the rest of it.

I'll split the work in three. `ReadableKind` decides only whether the path is worth reading, and it keeps the folder and non-regular-file messages as they are. `StreamFile` drives `s.Files.ReadPieces` into a `DocumentStream`. Three cases need care there. A missing file must still read as empty and must not be created, so for `Missing` it skips reading and just calls `Finish()`. `ReadStatus::TooLarge` shows "the file is larger than 1 GB." `ReadStatus::Failed` stays silent, as the old `ReadText` failure was. Those two cases return nothing, and `ReadInto` turns an empty result into `false` without adding a second message.

In `ReadInto`'s load path, the stream holds references to `fresh` and `state`. I'll scope it in its own block so it is destroyed before they are moved into the session. Merge and insert stream straight into `s.Doc`, as they parsed straight into it before. `std::bad_alloc` is still caught and becomes `OutOfMemory`. `result` becomes an optional, so it can hold the nothing that `StreamFile` gives when the file could not be read.

For saving, `WritePieces` takes a callback that runs `WriteDocument(s.Doc, sink)`, so text goes out as it is formatted. I'll catch `std::bad_alloc` around it and append ": there is not enough memory." to the failure message. Autosave stays silent either way.

Beyond this file, the files interface needs `ReadPieces`, `WritePieces` and `ReadStatus`. `ReadText` probably takes a limit now, so its other callers need updating. The fake files need a way to report a file as oversized, and the benchmark should load the way the editor does. The tests should pin down several things:
- The oversized message appears, and the drawing is unchanged, for load, merge and insert alike.
- Real sparse files of 3 GB and 9 GB are refused as too large.
- A valid first line followed by 900 MB of zeros, and a 2 MB line, are both refused as damaged.
- All of these are refused quickly and within a resident-memory ceiling, with the drawing intact.